Symbol elements are heap-allocated polymorphic objects today. There is a virtual base with fill-path and stroke-path subclasses, and the symbol holds them through unique pointers. A long score has several elements per symbol, most of them small or empty, so this costs one allocation and one indirection per element for a very small closed set of kinds. I want each element to be a plain value kept inline in the symbol's element array. Drawing, black box, conversion to and from symbol pathes, and the standard dash lengths must all behave exactly as they do now.

Right now TNuo4SymbolElement is an abstract base with virtual GetBlackBox, Draw and AddToSymbolPathes. It also has GetBounds, ToString and FromString defaults that do nothing useful: an empty rectangle, an empty string, and false. TNuo4SymbolElementFillPath and TNuo4SymbolElementStrokePath derive from it. The symbol stores TNuo4SymbolElementPtr values in FElementList. It creates elements with make_unique or with the stroke class's Create_Solid and Create_Dashed factories, and AddElement skips null pointers. The stroke element carries a pen width, a dashed flag and two dash lengths. The only non-solid factory fills those lengths with Nuo4DashedSolidLength and Nuo4DashedGapLength.

The set of kinds is closed: fill, solid stroke, dashed stroke. The dash lengths are never anything but the standard pattern. So the hierarchy buys nothing, and per-element pointer allocation is pure overhead when there are many symbols. The symbol-path item already tells fill from stroke, so I can reuse TNuo4SymbolPathItemType with spitFill and spitStroke as the element's tag. I will keep a dashed bool beside the tag rather than invent a second enum.

I prefer a single value class over a std::variant of the two existing classes. A variant would still carry two near-duplicate types and would need visitation at every call site. One class with the fields FPath, FPenWidth, FType and FbDashed is simpler. The default-constructed state is an empty fill, which is harmless. Draw and AddToSymbolPathes branch on the tag: fill, then dashed, then solid. The dash pattern comes straight from the constants, so the stored lengths go away. DashPatternLength_Solid and DashPatternLength_Gap return the constants only when IsDashed() and return 0 otherwise. IsDashed itself requires IsStroke(), so a fill element can never report dashed. GetBounds, ToString and FromString disappear, since nothing meaningful used them. Their callers probably still need a look.

The factories become static Fill, Stroke_Solid and Stroke_Dashed, returning values. Stroke_Dashed builds on Stroke_Solid and then sets the flag.

Several things in the symbol have to follow. ReplaceElement and AddElement take the element by value. The null check in AddElement goes, because a value cannot be null. AddElement_FillPath and AddElementsFromSymbolPathes use the new factories. GetSymbolPathes, BlackBox and Draw iterate over references instead of dereferencing pointers. GetSymbolPathes can reserve one path item per element, since each element appends exactly one. ReadElement returns the address of the vector entry. That pointer now lives only until the vector reallocates rather than as long as the element does. This is probably fine for current callers, but it is worth checking that none hold it across AddElement. Any other code that names the old subclasses or uses dynamic_cast on elements needs to be found and moved to IsStroke and IsDashed.

The existing test should keep its meaning. The black box of an empty fill is empty, and a fill of a rectangle returns exactly that rectangle. A solid stroke's black box excludes the pen, and the element reports stroke but not dashed. A dashed stroke reports the 1.2 and 0.9 lengths. The element keeps its own copy of the path when the source is translated afterwards. I will add that a fill is not a stroke, and drop the GetBounds assertion because that method no longer exists.